The print-option dialogs, including the breakdown (内訳表) print form TBumonPForm, still refer to the radio-group widget and the print option types as if they lived in the global namespace. Those types now sit in their own namespaces: the widget library's and the books library's. Because of that, this header no longer declares or compiles against them correctly. The form's public members and its options accessor need to name the types where they now live. The dialog's behaviour and its set of controls must stay exactly the same, so that screens and tests using the form keep working.

Right now the header forward-declares RadioGroup as a global class. It declares twelve RadioGroup pointers, RadioGroup1 through RadioGroup12, each with a comment giving its caption or role. Both options() and the private printOptions() return breakdownprint::Options. The radio-group widget has moved into a widgets namespace and the breakdown print options into books::breakdownprint. So the global forward declaration now names a different, never-defined class. The unqualified breakdownprint reference probably fails to resolve at all. The sibling dialogs TkessansyoPForm, TtukibetuPForm and TInput3Pform are being updated the same way, so this form should follow the same pattern.

The header needs a forward declaration inside namespace widgets, so it can keep avoiding an include of the widget header. I will fully qualify the member types as widgets::RadioGroup, and the return types of options() and printOptions() as books::breakdownprint::Options. I could put a using-directive in the header instead, but that would push the namespaces onto every file that includes it. It would also be out of step with the other print forms, which qualify their types explicitly. In the source file a using namespace books is fine, and the constructor can spell out widgets::RadioGroup when it creates each group. Nothing changes about member names, order or comments, so code that touches RadioGroup6's visibility or reads Edit3 keeps working as before.

I still need to check that the header where Options is defined already puts it in books::breakdownprint, and that whatever includes this header in front of that type still compiles. The screen that opens the form and calls options() may also need the qualified name. No behaviour changes, so the useful test is that the project builds. Existing tests that open the form, set a report with setReport and read back options() should keep passing unchanged.